The teacher and student detail-row code offers helpers that bulk-delete info, moh and phone rows in a transaction. The runs only need to list which teachers and students are pending, so this destructive surface should go and the library should stay read-only here.

Right now `delete_teacher_rows` begins a `Transaction` and, for each teacher, deletes the `info` row by `sn`. When `qualifications_too` is set, it also deletes the `moh` row, and it commits at the end. `delete_phone_rows` does the same for `phone` rows keyed by student `number`. The read side is separate from these: `school_teachers`, `teachers_without_qualifications`, `school_students` and `students_without_phone` compute the run sets without touching any data. I am removing both delete functions along with their header declarations. I am not hiding them behind a flag, because keeping an unused path that erases rows only invites misuse.

Before removing them I still need to search the project for callers. Any caller has to be reworked, or it will fail to build. The `DetailRows` tests call both functions and check row counts afterwards, so those assertions go too. What should remain pinned down is the run sets: `students_without_phone` returns "2", `pending` holds `t2`, and the name lookups still work.